When a cartridge is read through dirty contacts, a single misread byte can end up in a safety copy or in the bytes kept past the ROM. That wrong byte is then written back into the erased block. Verification also reports such misreads as real differences. Reads that feed a write-back must be confirmed, and the user should be told to clean the contacts when reads don't agree.

Today readCartInto reads a span once, and nothing more. The save code keeps its own readBlock, which does the same thing but also calls breathe on the Reporter before each request. So makeSafetyCopy and keepBytesPastRom both trust one pass, and the blocks they fill are later erased and written back. One bad read through dirty contacts is enough to corrupt the cart. I'll give readCartInto an optional Reporter to breathe on, which lets readBlock go away; writeBlock's read-back can call readCartInto directly. I'll add readCartSure beside it in this header. It reads twice and keeps reading while the last two reads differ, up to a small cap. It returns false with *unstable set when no two reads in a row agreed, so callers can print "clean the contacts" instead of a generic failure.

I'm comparing consecutive reads rather than voting across many reads. That keeps the buffers simple and costs only one extra read when the contacts are clean. A link failure on any pass still returns false without setting unstable.

Verification gets a separate fix. A piece that differs from the file is read again, and a byte counts as a difference only when both reads say so. Bytes that differ from the file in only one of the two reads are reported as unstable.

Tests should check these cases:
- Agreeing reads succeed.
- A read that flips once and then settles succeeds with the settled bytes.
- Reads that never agree set unstable.